The three strong-solver tests for continuous fours, double threes and single defences each repeat the same scaffolding. Each loops over its shape table, over both attacking colours and over the four orientations, adds a scoped trace naming the shape, colour and symmetry, and arranges a fresh position. The only differences are the checks and whether the attacker or the defender is to move. This triple-nested boilerplate hides what each test actually checks and makes a new shape family costly to add. Share the iteration so each test states only its assertions, with coverage and trace messages unchanged.

Today each of the three StrongSolvers tests builds its cases the same way. It iterates over a Shape array (FourWins, ThreeWins, SingleDefences), over attacker colours 1 and 2, and over the transforms in Orientations. It opens a SCOPED_TRACE with the shape name, colour and symmetry, builds a Position, and calls Arrange. The first two pass the attacker as the side to move. The defence test passes Opponent(attacker). After that come the assertions: VCF and VCT results, MatchesRecomputation, PlayOut with and without ProveWithQuarn, and BestMove against the transformed key square. The real content is buried three loops deep and copied three times.

I want one helper that owns the iteration and hands each arranged position to a callable. It needs the shape array, a flag for whether the attacker moves first, and the check. The arrays differ in length, so I take them as a reference to an array of N Shapes, templated on N. That also keeps range-for working without passing a size. The check is a template parameter too, so a lambda inlines cleanly and no std::function is needed. The arrays are plain const Shape arrays, so a templated array reference deduces fine.

The callable gets the Position by non-const reference, because PlayOut mutates it and the tests copy it into again before the second run. It also gets the shape, the transform index and the attacker. The defence test needs shape.Key and t to compute the saving square through Transform. The win tests only need the attacker. Passing all four keeps one signature, and lambdas can leave the unused parameters unnamed. I could write two helpers, one per side to move, but a single boolean is simpler. It maps directly onto the one difference: attacker or Opponent(attacker) as the mover.

The SCOPED_TRACE has to stay inside the innermost loop, in the helper and around the call to check. Failures from the lambda's EXPECT macros should still report shape, colour and symmetry. gtest's scoped traces are tied to the enclosing scope, not the function, so tracing in the helper still annotates assertions fired in the callback. I keep the message text exactly as it is. The loop variable is still a uint8_t printed through int{attacker}, so it shows as a number, not a character.

Budgets stay in the lambdas. The node counts of 100000, the depth of 20 for VCF, 4 for VCT, the PlayOut move limits of 12 and 16, and the 20000 for BestMove differ per test and belong with the assertions. Each lambda builds its own SolverBudget and TranspositionTable per arrangement, as now, so no state leaks between cases. The fixture setup that prepares quarn's global board is untouched. The helper sits after Orientations, since it uses it, and before the fixture.

No new tests are needed, since this is a pure restructuring. The existing three tests should still pass with the same number of cases: each shape, times two colours, times four orientations. A failure should still carry the same trace, so the refactor keeps what the tests cover and how they report failures.